The statics and large-displacement warnings misjudge some models. The statics check should work part by part over connected pieces of the model, and set its rounding floor from the element forces. The large-displacement warning should know when loads went uncarried or lost. The linear case must feed both the same way the stepped analysis does.

Today linearCase calls warnStatics with only the model, analysis, neqns, the case and step 0. It calls warnLargeDisplacement with just the model, analysis, case and step. warnStatics is being reworked to measure each connected part about its own centre. Its floor for small loads and reactions will come from the magnitudes of the elements' forces by equation, no longer from the rounding of stiffness times displacement. So it needs that span passed in. In linearCase I pass magnitudes, which probably already holds those per-equation magnitudes from the committing pass; I still need to check that it has neqns entries and is filled before this point.

warnLargeDisplacement gains a flag saying the loads were not all carried. In runCases that flag is uncarried, lost or moving. In the linear case I pass false, on the reasoning that none of those apply here; that still needs a check. The stepped caller in runCases is updated alongside. A test should pin down that a balanced linear model with a spring or link raises no statics warning, and that the large-displacement text is unchanged for linear runs.